The XML resource loader cannot turn attribute text into usable values. The constants class is an empty singleton, so there is nowhere to look up style, alignment, control type, message or other symbolic names, and nothing to parse numbers, booleans, colours, rectangles or sizes. Layouts need these values before windows and controls can be built. Every attribute kind should map its documented names to numbers. Combined flags written with '|' should work, and names written in either alignment family should keep working for number alignment. Null, unknown or malformed text should give a neutral value and never fail.

Right now `XmlType` is a `CKelSingletonEx` with a defaulted virtual destructor and nothing else. It has no tables and no converters, so any code that reads an element's attributes has nothing to translate "WS_CHILD|WS_VISIBLE" or "#FF0000" into a number. The sibling pieces are gaining real bodies too: `XmlElement` hands out raw attribute text, and `XmlIDGenerator` now maps names to ids. This class is the missing link between that text and the DWORDs, COLORREFs and RECTs the window code wants.

I'm giving it one lookup table per attribute kind, indexed by an `XmlTypeTable` enum with a trailing `Count`. I'm not using one flat name map because the kinds share names and values. The NDA_ and TDA_ alignment names carry the same values, and a single namespace would invite collisions or quietly accept a style name where a message was meant. Keys are `std::string_view`, which means the constructor must insert only string literals or other static text, and I have to honour that when filling the tables. The tables are written once in the constructor and only read afterwards, so the const member functions need no locking. I'm deleting copy and assignment so that the singleton cannot be copied into a second set of tables.

The conversions fall into three shapes. Pure parsers (`ToInt`, `ToInt64`, `ToBool`, `ToColor`, `ToRect`, `ToSize`) need no tables, so they are static. Flag words go through a private `Combine`: split on '|', trim each piece, look it up exactly, and OR the hits. Single-valued kinds go through `Single`, which trims the whole text, looks it up, and returns 0 when the name is unknown. `ToValue` is a hybrid: a general value name, else `ToInt` of the untrimmed text. `ToNumberDrawAlign` tries the NDA_ names first and falls back to the TDA_ names for each piece. `GetTable` exposes a table read-only, probably for diagnostics or enumeration.

The edge cases are the point of the contract. A null pointer anywhere gives 0, or 0xFFFFFFFF for colours. "0x" and "0X" select unsigned hex. Decimal is signed after leading white space, and scanning stops at the first foreign character. Hex through `ToInt64` fills only the low 32 bits. "true" and "false" match in any letter case, and anything else goes through `ToInt`. Empty pieces such as "A||B" or a trailing '|' must simply contribute nothing. `ToRect` turns width and height into right and bottom by adding them to x and y.

Tests should pin each of these down: hex and decimal prefixes, white space, and trailing garbage; `ToBool` casing; colour names versus "#RRGGBB" and the none value; `ToRect` arithmetic; trimming and OR-ing of combined flags, including unknown pieces; the TDA_ fallback; and `ToValue` falling back to a number. The implementation file that fills the tables still has to be written. Callers that currently parse attributes on their own probably need a look so they route through this class.